Every search in the customer search dialog, whether by phone digits or by kana, opens SYSTEM.dat again, reads from it, and closes it. When the dialog is used with the touch pad, this makes each typed key slower than it should be. The dialog should keep one connection to the system file open while it lives and run its searches on that connection. It should still pick up a change of data folder. The existing one-shot calls that take a file path must go on working for other callers.

Right now readCustomers takes a path to the system file, builds a read-only db::Database itself, runs the SELECT on CUSTOMER with the where clause and the order, and returns the rows. Because of this, CustomersByPhone and CustomersByKana each pay for a full open on every call. The dialog calls them on every search, so a digit search that should come back at once still costs a connection.

I'll change readCustomers to take an open db::Database& and add overloads of CustomersByPhone and CustomersByKana that take the connection. The existing path-taking versions will shrink to opening the database read-only and calling the new overloads, so other callers keep the same behaviour. The header only needs a forward declaration of db::Database, so it doesn't have to include the database header. In the dialog I'll put a finder object next to the results. It holds the connection while the dialog lives and is handed DataFile("SYSTEM.dat") on every search, so it can probably notice when the path has changed and reopen. That beats caching a Database in FrmCallBack directly. Because searches now return quickly, the busy cursor only needs to show for the slow cases: blank digits, which list every customer, and a row-key kana range.

The tricky case is the data folder changing under an open dialog. A held connection must not keep serving the old file. I want a test that runs one phone search first, then points gDataFolder at a missing folder, and checks that the next search fails with its message rather than quietly reading the old file. The existing phone and kana results should stay the same through the new overloads.